The airport scan reads every BGL file of the simulator's packages twice. A quick pre-test reads the file's head and section table to see whether the file lists an airport section. Then the worker opens the same file again and reads it from the start. That doubles the opens and the head reads on large scenery installs. The pre-test also takes the file size from ftell, which is 32 bits on Windows, so it fails on scenery files over 2 GB. The worker should be able to continue from what the pre-test already read, and sizes past 2 GB must work.

Today `lf_hasAirportSection` opens the file unbuffered and makes one `fread` of up to `kBglHeadBytes`. It checks that it got at least `kBglHeaderSize` bytes and takes the section count from offset 20. If the table ends at or past what it read, it seeks to the end, takes the length from `ftell`, seeks back to `kBglHeaderSize` and reads the whole table. It then looks for `kBglAirportSection` and returns a bool. The handle and the head bytes are dropped when it returns. Whoever parses the file probably opens it again and rereads those same bytes. For a file that the pre-test already read in full, that is a whole second read.

There are two problems. The obvious one is the wasted second open and read per airport file. The other is `ftell`'s `long`: on Windows it cannot report a length past 2 GB, so a scenery file that large fails the far-table path. I will ask the handle for the length instead. That means a new per-platform helper, `fstat` on POSIX and `_filelengthi64` on Windows, both returning nothing on failure.

One option is a separate cache of head bytes keyed by path. That still means a second open and a second lookup. A cleaner way is to have the pre-test hand back what it has: the bytes it read and the still-open file. A new `BglFileStart` holds a byte vector and a `unique_ptr` to the `FILE` with `fclose` as the deleter. `gf_startAirportBgl` returns it, or nothing wherever the old function returned false. `lf_hasAirportSection` then just reports whether a value came back, so existing callers and tests keep their meaning. A companion, `gf_finishBglRead`, takes the start, seeks to the end of the kept bytes and reads the rest.

On the edge cases: if the first read returned fewer bytes than the head, that is the whole file, so I close the handle right away and the finish step just returns the bytes. If the first read exactly filled the head, the file may or may not go on, so I keep it open, and the rest may turn out to be empty. When the table lies past the head, the pre-test has moved the file position, so the finish step must seek back to the length of the kept head and not trust the current position. The `long` cast in that seek is fine because the offset is at most the head size. I treat the handle's size only as a first guess, since the file can change between the two steps. I size the buffer one byte past it and keep reading, doubling the buffer, until a read comes up short, and then I check `ferror`. The `count == 0` and short-table rejections stay as they are, and so does the far-table read.

Still to do: the worker's read path needs to take the start from the pre-test instead of reopening the file. That call site still needs a look, and the open handles must not pile up if many files wait in a queue. Alongside this, the manifest lookup that runs for every airport file should open `manifest.json` directly and read it once, sized by the handle. The JSON parsing moves into a shared helper so the old reader and the new path agree.

A test should write files of several shapes and check that the pre-test's start followed by the finish step gives back exactly the file's bytes. It should also check whether the handle was kept open. The shapes are: shorter than the head (closed), exactly the head, one byte past it, several heads long, and a file whose section table runs past the head with the airport entry as the last of the listed sections.